The window-procedure tests are long-winded. They include clock and key headers that the shell test fixture probably already supplies. They spread simple setup across many one-line assignments and split related checks into separate assertions. A reader has to scroll through a lot of repetition to see what each scenario actually asserts.

I want these tests shorter and denser, in the same style as the neighbouring test files that are being tightened in the same way. Every scenario must keep checking exactly what it checks today, in the same order, so that the coverage of shooting, reloading, shutdown and activation stays intact.

The file holds three window-procedure scenarios. The first covers left-button shooting and right-button reloading against `restzeit`. The second covers shutdown on F12, Escape and close. The third covers WM_ACTIVATEAPP restoring a lost primary surface. Each scenario is written one statement per line. Setup like `restzeit = -1; schuesse = 0;` takes a line per variable, and message sequences like button-up then button-down take a line per send. Related expectations are split, such as `schuesse` and `linkssperre` after a click, or `beendigunglaeuft` and the three cleared surface pointers after F12. On top of that, the file includes `platform/clock.h` and `platform/keys.h` directly.

I want to drop both direct includes. The file still uses `VK_F12`, `VK_ESCAPE`, `VK_SPACE` and `platform::MonotonicSeconds()`, so this only works if `support/shell_fixture.h` brings those declarations in. That probably holds, since other test files are shedding the same includes, but I still need to check it. The same goes for `<tuple>`, which `std::tie` and `std::tuple` need.

For the body, I'll fold consecutive statements with the comma operator. Sequences like `send(WM_RBUTTONUP), send(WM_RBUTTONDOWN)` still run left to right, so the message order the window procedure sees is unchanged. The restore scenario's three scalar assignments become a single `std::tie(...) = std::tuple(42, 0, 90)`. The two key presses that must do nothing become a loop over `VK_SPACE` and `'A'`. I have to give that initializer list a common `int` type and cast each value to `std::uintptr_t` for the send, because the key constant and the character literal may not share a type. I considered a helper that sends a list of messages. It would add a name to the fixture for very little gain over the comma form, so I'm not doing it.

Merging assertions into one `EXPECT_TRUE(a && b)` has a cost. A failure no longer prints the actual values the way `EXPECT_EQ` does. I accept that where the streamed context, such as the "time left" message in the loop, still tells me which case broke. Short-circuiting can also skip later operands, for example `lpddsprimary->IsLost()` when the box list is not empty. These are plain reads or idempotent queries, and the assertion fails either way, so nothing that matters is skipped. In the fatal-restore case I'm moving the `lpdd == nullptr` check up beside the debug-line check, ahead of the box-text comparison. All three are read after the final send, so the order between them makes no difference.

Some things must not move. The `EXPECT_EQ(schuesse, 6)` check sits between two clicks, and the "still held" right-button check sits between two presses. Each has to stay exactly where it is, because it captures state at that moment. The `std::pair` comparisons already used for `schuesse` with `huelsen.ereignissanzahl`, and for `zeitlimit` with `startzeit`, stay as they are, and so does the reload message on the `keyfarbe` check.

The same tightening is going on in the main-loop, layer-drawing and game-flow tests, so this file should read consistently with them. The tests themselves are the check. After the rewrite, all three scenarios must still compile and pass against the same fakes. I'd also briefly break one merged condition on purpose, to confirm it still reports a failure and names the case.